The recorder and the relay are woken in batches, like ordinary listeners, so their chunks sit queued for up to a quarter second or until several gather. When the broadcast ends, whatever is still waiting is lost from the recording or relay. They should get every chunk as soon as it is published.

Today Listener::push queues the chunk and wakes a waiting consumer only if `batch` has passed since it was last woken, or if the queue has reached `wakeAt`. That batching is meant for the many listeners, where each wake costs a write. The recorder and relay are joined uncounted, and they get the same treatment. So a chunk can sit queued when the broadcast ends, and since ending discards what waits, it never reaches the recording or the relay. I will wake any uncounted consumer on every push, keyed on `counted_`. That gives no separate flag and no new path, and there are only a few of them, so the cost of the extra writes is small. Counted listeners keep their batching. The comment on push needs to say this.

The existing batching test should join a recorder with `join(std::nullopt, false)` next to the listener. After the first chunk both have read it. Then both wait again. After "b" is published, the recorder's pending next must be ready, while the listener's stays in timeout after "c".